The kept per-month product quantities are stored as one row per source, month and product. A yearly summary therefore reads and groups up to twelve rows for each product just to build one line, and its footer has to go over the same months again. The table should instead hold one row per source, year and product, with that year's twelve monthly quantities side by side, so that a summary reads each product's year by key. The tests for keeping the table in step with bills and lines, and for the upgrade, need to check the new layout.

In the test as it stands, `kept()` lists every row with lines, with columns Source, YearMonth, ProductID, SNumber and LineCount, and `rows()` prints one line each. `month()` looks up a single YearMonth row and returns its quantity together with its line count, or "none" when no row with lines exists. `quantity()` builds the expected "value in N" text. All of this assumes one row per month. The schema now stores one row per source, year and product, with M1 to M12 and a LineCount covering the whole year, so every query in the test against the old columns breaks.

I go with one row per year, not a per-month table with some extra index. The reason is the summaries: a yearly figure becomes an expression over a single row's M1 to M12 columns, read by key. No GROUP BY over twelve rows is needed any more. The trigger side follows the same idea. Lines are summed per product and year, each quantity goes into its month's column, and `counted()` no longer checks the date, since the date now only picks the year and the column.

In the test, `rows()` reads the twelve month columns through `q.money(2 + month)`, joins them with slashes and takes LineCount from column 15. `kept()` selects Source, Year, ProductID, M1 through M12 and LineCount, still only rows with LineCount not 0, in the same order. `fresh()` wraps the computed-afresh statement, so that statement probably has to return the same sixteen columns in the same order. Otherwise the "in step" comparison would fail on shape alone, and I need to check that. `month()` becomes a direct query for `M<yearMonth % 100>` with Source, Year equal to `yearMonth / 100` and ProductID bound as values. It returns "none" only when that year has no row with lines. A read error is reported as text rather than hidden.

The main thing that changes in the expectations is what an empty month looks like. While the product has lines in another month of the same year, its row still exists. An empty month then reads as zero, not as absent. So the checks after a bill moves to April, after a reversal, before a bill exists, and after the upgrade for June now expect `quantity("0")` where they used to expect "none". A line count per month can no longer be asked for, because LineCount now counts the whole year. For that reason `quantity()` loses its line-count argument, and the line counts are checked only through `kept()` against `fresh()`.

There are a few edge cases. A month whose lines cancel out and a month with no lines now look the same, and that is acceptable, because summaries only need the quantities. A product whose only lines leave the year drops to LineCount 0 and must again read as "none". I rely on the M columns starting at zero rather than NULL for products that have lines only in other months. That is probably a column default, and it needs a look. The tampering step now writes a wrong row as Year 2025 with M9 = 99 and LineCount 3. That keeps the test showing that a dropped trigger plus a bogus row is caught.

The test should pin down three things. First, the kept rows match the fresh computation after every step. Second, specific month columns hold the right sums after bills move, get reversed, or arrive after their lines. Third, the upgrade fills the year rows correctly and running it a second time changes nothing.